The `sm` subcommand parses its shared options (files, `-o/--out-dir`, `--report`, `--encoding`, `-n/--no-clobber`, `-q/--quiet`, `--no-progress`) and handles help and parse errors with its own inline code. Other subcommands that take the same options probably repeat that code. This invites drift between commands in validation, error wording, help handling and the "no file given" check. `sm` should go through the same common option handling as the other commands. Its user-visible behaviour stays the same, and `-j/--jobs` stays specific to `sm`.

Today `RunSmCommand` builds its CLI11 app by hand. It declares a local `files` vector and `out_dir`, `report` and `encoding` strings and binds each one to an option, along with flags for no-clobber, quiet and no-progress bound into `settings` and `setup`. Inside a try block it calls `app.parse`. A `CLI::CallForHelp` prints `kHelp` and returns `kExitConverted`, and a `CLI::ParseError` becomes a `UsageError` run through `WithDashHint`. After that it rejects an empty file list and runs `ReportOption`, `EncodingOption` and `OutDirOption` only when the matching option was given. Nothing here is sm-specific except `--jobs` and the `words` used for messages.

The fix is to move this into a shared place, probably a new `cli/command_options.hpp`. It would hold a `CommandOptions` struct for the raw values plus a few helpers. One registers the options on an app. One parses and handles help, returning false when help was printed. One applies the validated values to `setup` and `settings`, and one yields the out-dir path. I prefer splitting parsing, application and out-dir extraction over a single do-everything call. That split leaves room for `sm` to add `-j,--jobs` between registration and parsing, and to compute `settings.jobs` afterwards inside the same try block. It also lets any command that handles the output folder differently still reuse the rest. The `true` argument to the parse helper most likely tells it to require at least one file. If so, the "no file given" check now sits there, and I need to confirm it throws the same `UsageError`.

The edge cases are about keeping the order of checks and the exact behaviour the same. Help must still print `kHelp` and exit with `kExitConverted`. Parse errors must still carry the dash hint. `--report`, `--encoding` and `--out-dir` must only be validated when they are actually present, so the helper needs a way to track that, such as keeping the option pointers or optional values. When `--out-dir` is absent, `folder` must stay empty, because `place_music` depends on `folder.empty()`. `PlanBatch` now reads `options.files`. The other commands that repeat this block should move to the same helpers, and the new header and source must be added to the build.

Tests should pin these points down. Help output and its exit code. The usage exit code and message for no files, for an unknown option and for a bad `--report` or `--encoding` value. That `--jobs` still rejects values outside 1..`kMaxJobs`. And that `-n`, `-q` and `--no-progress` still reach `settings` and `setup`.